A Transaction Engine that keeps dropping sessions can hang the document printer. Search and get-document log in and retry every time the session lapses, with no limit, so an unattended poll can loop for ever. A login answered with "SessionInUseorNotFound" leaves no error behind, and the caller sees an empty success. A get-document reply that the TE accepts but that carries no document can also pass as a download. Each of these cases should end with a clear error instead of looping or reporting an empty success.

Today `DoSearch` and `DoGetDocument` run in a `for (;;)` loop. Each pass calls `EnsureLoggedIn`, runs the request, and if `document_.IsLoggedIn()` is false afterwards it simply continues. A TE that ends every session therefore keeps the operation going until someone cancels. The only thing that stops it is `cancel_`, and a poll running unattended has nobody to set it. I want a per-operation lapse counter, a local `lapses` initialised to zero before the loop. Once it reaches a fixed ceiling, the operation raises an error on `document_.err_obj` against "SearchEnd" or "GetDocumentEnd" and goes through `ReportFailure`, as other failures do. Keeping the counter local means every new operation starts afresh, and a single lapse still recovers quietly, as it does now.

The ceiling is five. The check is `++lapses < kMaxLapses`, so four lapses are retried and the fifth fails. The hostile tests probably depend on that exact boundary, so a test should cover four lapses followed by a list succeeding and five lapses failing with the lapse description.

The login path has its own gap. In `EnsureLoggedIn`, when `LoginEnd` returns false, the code sets `cancel_` and calls `ReportFailure`. For a "SessionInUseorNotFound" reply, the document treats that code as a lapsed session and records no reason, so the failure carries no error. If `err_obj` is not already set at that point, I raise a login-refused description at severity 2. That way a real error from the document is never overwritten. The companion change in `LoginEnd` probably turns an accepted login that has no SessionId into an error. Without it, an empty session would send the operation round the login loop again.

For get-document, `GetDocumentEnd` can return a file name for a reply that sent no document. After the empty-name check, I test `MInfCommon::FileExists`. If the file is missing, I clear `DocumentFileName` and raise message 10003 with "document" and `DocumentIdToPrint`. I should check whether `RaiseMsg` throws. If it does, the surrounding try in `DoGetDocument` handles it, and if it doesn't, the code after it must not go on to print.

Tests should run the sequencer against a loopback TE and check several things. A login refused with SessionInUseorNotFound must fail with an error rather than reuse an earlier list. Endless lapses must stop at the ceiling without needing the view's cancel. A missing document must leave an empty file name and a set error. Finally, the temp folder should hold nothing but ".tmp" placeholders afterwards.